In the image conversion dialog, pressing OK after no preview could be made (bad settings or not enough memory) closes the dialog with no result. Instead, OK should stay open and tell the user why there is nothing to apply, so they can change settings or cancel.

Right now ImageDialog inherits QDialog's accept(), so OK always closes. The caller then calls getImage(), which returns m_result.get(), and that can be null when the last preview failed. runPreview already knows when a preview fails for want of memory: it resets the owned image and sets a local outOfMemory before emitting previewed(). That fact is lost once the function returns. I'll keep it in a member, m_lastPreviewOutOfMemory, set on every preview so it always reflects the latest one.

I'll override accept() instead of disabling the OK button. A disabled button gives no reason, and it would need to track every preview. With the override, a present m_result goes straight to QDialog::accept(). Without one, accept() shows a critical prompt through m_prompts, with different text for the memory case and the refused-settings case, and the dialog stays open. Tests should check that with no result the dialog stays open and the right message appears, that a later successful preview lets OK close, and that the memory flag clears after a preview that does not run out of memory.